When the test tools are built with AddressSanitizer, LeakSanitizer's exit-time check breaks once a CLAP plug-in has been loaded and unloaded. It faults on the thread-local storage of libraries that are already gone, such as the plug-in's network library. Any leak it must report inside them cannot be read or suppressed. Sanitizer runs need to give usable leak reports, and normal builds must keep unloading plug-ins the way hosts do.

At the moment `Library::open` loads the plug-in with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. The hosting loader in the other file uses the same flags. So when the last handle is closed, the plug-in and its dependencies get unmapped. LeakSanitizer runs at exit and walks thread-local blocks that belong to libraries which are no longer there, and it faults. It also cannot attribute frames to an unmapped library, so suppressions cannot match them. I'll add `RTLD_NODELETE` to the flags only when ASan is detected. Detection works through `__SANITIZE_ADDRESS__` for GCC, or `__has_feature(address_sanitizer)` for Clang, and the flag is 0 otherwise. This is better than never calling `dlclose` or changing teardown, because the ordinary builds keep the real unload behaviour that hosts have.

Both loaders need the same macro. I'm duplicating it in each file rather than adding a shared header. The hosting layer also exposes `unloadsFilesAfterUse()`. Tests that check a file has been unloaded with `RTLD_NOLOAD`, like `isLoaded`, must stop expecting an unmap under ASan. In that build they should treat the file as not loaded. Tests should pin down that normal builds still report the file unmapped after its last instance is gone.